Matching addresses through scan_pattern is slower than it needs to be. A pattern containing "u.u.u.u" is handled one character at a time, so each of the four parts goes through the full number reader with its blank, sign and overflow handling. The notations parse addresses constantly, so this should be faster. The conversion counts and stored values must stay exactly what sscanf would give, including for unusual input.

Today scan_pattern walks the pattern one character at a time. For "u.u.u.u" it calls scan_unsigned four times, matches a literal dot between each call, and counts each conversion. scan_quad already reads "%lu.%lu.%lu.%lu" and returns how many conversions it made, but it runs the same general logic for every part. Nearly every real address is four runs of one to three digits joined by dots, with no blanks and no signs. So I want to recognise the whole "u.u.u.u" sequence in scan_pattern and send it to scan_quad. Inside scan_quad I put a plain path first. It accepts only that usual shape, with at most three digits per part so the value stays small, and it moves p only on success. Anything else, such as a fourth digit, a blank, a sign or a missing dot, falls back to the existing loop, which keeps its saturation and minus-sign behaviour. I prefer this to rewriting scan_unsigned because it speeds up the common case without touching the rules for general numbers.

When scan_quad makes fewer than four conversions, scan_pattern has to add that partial count and stop, just as the character-by-character walk would. It also has to skip f past the matched pattern text. The header comment needs a line saying "u.u.u.u" is read the way the notations read an address. Tests should cover a plain address, leading zeros, a part with four or more digits, blanks or signs inside the address, a truncated "1.2.3", and a pattern that continues after the address.